Several test files each carry their own copy of the same logic for running a child process to completion: starting it, collecting standard error as it arrives, waiting with a timeout, killing it on a hang, and returning status and output. The copies have already drifted apart. The CLI tests should use one shared helper, so every test runs child processes the same way.

Today runCli sets up a QProcess, optionally capping file size through setrlimit in the child. It then wires readyReadStandardError to append into a local err buffer and call `meanwhile` with everything gathered so far. It starts the program, closes its write channel and waits up to 60000 ms with QTest::qWaitFor. On a timeout it kills the process and returns a default Run. Otherwise it returns exit code, stdout and stderr. The recording tests carry a near-copy of this, but theirs also rejects a non-normal exit, and their Run has no `out` field. I am moving that loop into a shared runToEnd in tests/support/ProcessRun.h, and each file's Run becomes an alias of ProcessRun.

The per-test parts stay in runCli: the rlimit setup on the QProcess is configured before the call, and the process is handed over with the program, the arguments and `meanwhile`. A plain function taking an already configured process is simpler than a fixture class. Callers must still be able to pass an empty `meanwhile`, so the helper has to check it before calling. I still need to check whether the helper treats a crashed child the way this file did, or the way the recording tests did, since that affects status. In the recording file the local function is also named runToEnd, so there it needs the quorvane:: prefix. The existing CLI tests should pass unchanged, and status should stay -1 when the program fails to start or times out.